The graph test files can't be compiled together into one translation unit. Several of them define their own file-local helpers under the same names, and those definitions then clash. The graph repaint tests and the graph plot tests both define a magenta colour constant with the same name. Other test files have similar clashes: a shared COM port number, and a helper that builds a measure order. I want each test file's private names to be distinct so the suites build side by side with no clashes. The colour value and what every test checks should stay exactly as they are.

The repaint tests define kMagenta as 0xFF00FF inside an anonymous namespace. They use it to plot a line with PlotXY and to count pixels of that colour through CountColour. The first test checks that nothing is painted straight after the plot and that more than 100 pixels show after Pump(100). The second checks that a hidden panel stays unpainted until DisplayPanel. An anonymous namespace only keeps a name private to one translation unit. So when this file and the plots test file, which also has a kMagenta, end up in the same unit, probably through a combined or unity-style build, the two definitions collide. The other files show the same pattern with kTestComPort and measure(), so this is the general problem and not a single accident.

The least invasive fix is to give each file-local name a prefix that says which suite owns it. Here that is kRepaintMagenta, and the plots file gets kPlotsMagenta. I could move one shared magenta constant into the common GraphTest header, which the duplicated value seems to invite. That would tie the files to each other for a trivial value and touch shared code. Wrapping each file in its own named namespace would also work, but it is a heavier edit than renaming one constant. The value stays 0xFF00FF, so the pixel counts and the thresholds of 0 and 100 mean the same thing as before.

Every use in both repaint tests has to switch to the new name, including the ones in the comments' lines about painting before the panel is seen. Any use I miss would still compile against the plots file's constant, or fail to compile, so I'll search the file afterwards. I should also check whether other local names here, such as CountColour, collide with anything in the other graph test files. No new test is needed. The existing assertions pin the behaviour, and building the suites together pins the fix.